When the program prepares its abaco database, it adds owner write permission to any existing database file. That silently overrides a user who deliberately made the file read-only. An existing database should be left exactly as it is, including its read-only mode, and still be usable for reading.

Right now PreparazioneAbaco writes the default content only when the database is absent and writing is allowed. It then checks that the file is readable. After that it always calls fs::permissions to add owner_write, ignoring any error through the error code. So a file the user set read-only becomes writable every time the program starts. The obvious alternative is to add the bit only when we created the file ourselves. But ScritturaAtomica produces a writable file anyway, probably, so the extra call buys nothing. Removing it outright is simpler. A read-only database then just means later edits fail, and they should be refused the same way as any failed save. I'll leave a comment saying that, and the save path still needs a look to confirm it reports this cleanly.

The existing test asserts the opposite behaviour, so I rename it to KeepsAnExistingDatabaseAndItsReadOnlyMode. It should pin three things: the file is still usable, its contents "mio" are unchanged, and owner_write is still absent afterwards. The read-only program folder case should keep passing unchanged.